The main window never shows which document is active or whether it has unsaved edits. The status bar says nothing about the selection or cursor position. Redo is missing. Focus can be left off the document after a command or a tab switch. File errors do not name the file.

Right now TMainForm has an UndoMIClick slot and no matching redo slot. Nothing in the class keeps the window title or the tab labels in step with the active TDocument. After a command or a tab change, the document window is not explicitly given keyboard focus. I am adding RedoMIClick next to UndoMIClick, and it probably needs a menu item, a shortcut in AddShortcuts and a hookup in ConnectCommands. I am also adding UpdateTitles, backed by DocumentTitle(const TDocument&), so the title and every tab label come from one place: the active document's name, with "*" on modified ones. FocusDocument returns focus to the active document window. One helper beats scattering title logic across each command handler.

For the status bar I keep a Status_ string, so that when a menu hint disappears, the selection or cursor readout (time and samples) comes back instead of being lost. ShowStatus writes to it. The file-error texts get overloads that take a path, and for saving, a new text takes a path and a reason. Their call sites still need updating. Tests should pin down: the "*" appears after an edit and clears after a save; redo restores what undo reverted; the status text comes back after a hint; error messages include the path.